When two programs start at the same time and both sweep orphaned temp folders, one sweep can return while an orphan is still on disk. Either it skips an orphan that the other program has locked and is still deleting, or its own removal stops partway because the other program removed entries first. After any sweep returns, every orphan should be gone, no matter which program deleted it.

Right now SweepOrphanedTempFolders opens each folder's lock file and takes an exclusive non-blocking flock. If that succeeds, or the lock file is missing, it calls RemoveTempFolder. Otherwise it moves on. That branch treats "the owner holds a shared lock" the same as "another program's sweep holds the exclusive lock while deleting", so it skips a folder that is about to disappear but has not yet. RemoveTempFolder also makes a single remove_all call. When a concurrent sweep deletes entries first, that call fails partway with ec set and leaves part of the tree behind.

I don't want to wait with a blocking exclusive lock, because that would also block behind a live owner's shared lock indefinitely. I'll take a blocking LOCK_SH instead, only when flock fails on an fd that opened. A shared request coexists with the owner's shared lock, so it returns at once there, and it waits only on another sweeper's exclusive hold. For removal, I'll repeat remove_all while the folder still exists, up to 3 passes. Tests should run two concurrent sweeps against orphans and assert that none remain when either returns, and that a folder whose owner holds a shared lock is left alone and does not hang the sweep.